When one clerk has the salary-item sort dialog open and another clerk makes one of the listed items built-in, pressing OK should not quietly save the new order. It should number nothing, report that a listed row has changed under the usual "设置失败，失败原因：" prefix, keep the dialog open, and refresh the list to what is stored. This matters because several copies share one database, and stale dialogs must not overwrite other clerks' changes.

This test for frmMoneyStructSort already covers a write failure on GZ_STRUCT: it checks the failure message and that sortNumbers() stays as before. It does not yet cover a row that changes state while the dialog is open. The sort saving probably needs to confirm that each item is still the kind it listed, much as frmTurnInfo's cancel now requires exactly one affected row through fnExpectOne. A failed write alone does not show this. The case I need is a concurrent edit by a second clerk. So I open a second Platform::Connection on strConnection, and inside the ModalDriver callback I set IS_CHANGE='1' for ID=5. I then press bt_down so there is a real pending reorder, and press OK.

The test must pin down several things. There is exactly one message, the failure prefix followed by the row-changed text, which I expect to take from the shell's mdlDbProcess header. The sort numbers are unchanged. The dialog is still loaded after OK. The list is reloaded, so listed(d) shows the stored entries (乙, 乙, 甲) rather than the reordered ones. Only after that does Cancel close the dialog. At the end I reset ID=5 to IS_CHANGE='2' on the other connection. The following part, which checks Up/Down at the edges and numbering from 3, relies on the original data, so that reset has to happen first.